Taskbar button tooltips show page titles, and those titles can come from the hub. Right now Qt may treat a title as rich-text markup rather than showing it literally. The tooltip should always show the title exactly as given, including after a page is renamed.

The taskbar test checks that `first->toolTip()` equals the raw title, "AB title", and then "New title" after `page->rename`. It expects the tooltip string to be the bare title. Qt guesses whether a tooltip is rich text, so hub-supplied text with tags would be rendered as markup instead of shown as it is. The fix is to have the button set its tooltip so the title always displays as plain text, and to update it the same way on rename. After that change, the stored tooltip string probably no longer equals the title byte for byte, so comparing the raw property would fail even though the user sees the right text.

I'm not pinning the test to whatever escaping or wrapping the button uses. I'm pulling in the shared helper `shownText` from shownplaintext.h, which the flyout, login dialog and message box tests also start using. The taskbar test then asserts on what the user sees. It should still cover both the initial title and the renamed one. Adding a title that contains tags would be a good follow-up check.